Gauges always display the last sample of the log rather than the value at the document's current position. As a result, when a gauge is created, or redrawn after a theme or property change, it jumps to the end of the log and disagrees with the chart and the other views. Every view should show the value at the same, current position.

Right now ShowLastValue sets the shown index to channel->GetLastIndex() and reads the value at that same last index, with a fallback to 0 when the channel is empty. Playback therefore has no effect on what a gauge shows. Whenever a gauge reapplies its face for a new theme or new properties, or is created while the user is scrubbing, it snaps to the end of the log. I plan to read the value at channel->GetCurrentIndex() and rename the function to ShowCurrentValue, so callers like CControlGaugeView::UpdateValue describe what they actually do. While the document records, each new sample becomes the current one, so live behaviour should not change.

I am dropping the IsEmpty check. That relies on GetValue handling the current index of an empty channel, which I still need to confirm. The digital button view, the param list row and a newly created chart's cursor should also move to the current index, so that all views agree. Tests should pin each view to a set playback position.